The Framework type exposes its argument names and attacks as public data members, and every reader, writer, test and benchmark reaches into them directly. Access should go through the type's own interface instead, so the type can control how its contents are reached and kept consistent. Every format must still write exactly what it writes today.

WriteLineSyntax first checks names with UnwritableName. It then binds a const reference to framework.names and builds attackers_of and is_attacker by walking framework.attacks, indexing by target and attacker. That direct field access is what has to go. Here the fix is mechanical: read the names through the Names accessor and the attacks through the Attacks accessor. The reference binding stays valid whether the accessor returns a reference or, less likely, a copy, because a const reference extends a temporary's lifetime. The grouping logic does not change, so the output should not change either.

The TGF, APX and i23 writers touch the same fields, and so do the benchmark and the round-trip and invariant tests. All of them need the same switch. Where a test used to mutate a copied framework in place, it may be simpler to build new name and attack vectors and construct a Framework from them. The existing round-trip tests should pin down that the line syntax still groups attacks by target, keeping the attackers of each target in their order.